The TTsListView frame header forward-declares the list view control and several related types. It also leaves its public ListViewEx1 and NewLocalizer1 pointers uninitialized. Code that includes the header and uses the list view directly should compile without extra includes. Both pointers should start out null rather than holding garbage.

Right now the header forward-declares TCustomImageList, TListItem, TListViewEx and TLVCustomDrawEventArgs. It exposes TListViewEx *ListViewEx1 and TNewLocalizer *NewLocalizer1 as public members with no initializers. Any caller that reaches through ListViewEx1, or that handles the item and custom-draw argument types, probably has to find and include the list view header on its own. Until the frame assigns the pointers, they hold indeterminate values, so an early access or a null check in Loaded() or during destruction would read garbage.

I'll include controls/ListViewEx.h directly. That makes the four forward declarations redundant, on the assumption that ListViewEx.h declares those types. I'll default both pointers to nullptr. NewLocalizer1 stays forward-declared, because a pointer member doesn't need the full type. I still need to check the .cpp and other users for duplicate includes and for any reliance on the old declarations. A test should build a frame and confirm both pointers are null before they are assigned.